The benchmark suite leaves some comparisons weak or unfair. Backward search is only measured where the needle's first byte is rare, so the costly case, where that byte appears on most lines, is never timed against `rfind`. The hit-walking benchmarks also fetch the text through its accessor on every call, while the reference works on a view it already holds. Separately, the regex engine cannot be timed end to end against `grep -c`, including GBK-to-UTF-8 conversion, and nothing records the count both sides must agree on. Fair, checked numbers for these cases are wanted.

The file benchmarks pv's text routines against standard-library references over a generated plan file of 16 MiB. Backward search is covered by a hit-at-start case and its `rfind` twin. Its main function also has a mode that writes sample files into a directory (plan16 in GBK and UTF-8, plan50 in UTF-8, and the kill pattern in UTF-8) for outside tools, plus a mode that serves bodies of a given size.

A backward scan that keys on the needle's first byte runs fast when that byte is rare and slow when it turns up everywhere. The comment I am adding notes that "2" begins three lines in four and fills the period numbers. So I prepend "2首行标记\r\n" to a fresh 16 MiB plan and search backward for "2首行标记". The only real hit is at the start, and the scan passes many false first-byte candidates on the way. Before timing, I check the result once and call SkipWithError if it differs from what I expect, so a wrong answer cannot produce a fast number. The `rfind` reference runs on the same static string through a string_view, and both report bytes per iteration over that text.

In the hit-walking benchmarks, pv::findText and pv::findTextFrom are handed plan16() on every call, while the reference searches a view it took once. Whatever the call costs to turn the accessor's result into the argument is then charged to pv's side alone. I take a string_view `t` of plan16() before the loop and pass it everywhere. This does not change which hits are found, only what is timed.

For the regex, I want a side-by-side with `grep -c` on the UTF-8 form of the same text. That comparison only holds if grep's line count equals the match count, and the comment records that every match of the kill pattern stands on its own line. The file-writing mode therefore also writes plan50 as GBK and a file holding the expected count, computed by running RegexObject with kKillPattern over plan50. A new mode takes a GBK file path, reads the whole file, builds the RegexObject, prints matchCount(), and returns 1 if create fails. Because create does the GBK-to-UTF-8 conversion itself, the timing covers conversion, as the comparison intends. Running the converter outside the engine would leave that cost out and flatter pv.

This fits the work elsewhere. The converter now goes through packed per-character UTF-8 tables, and RegexObject keeps flat offsets instead of one vector per match, and keeps the GBK subject only when the round trip is lossy. Those changes lower the cost of create, which is exactly what the new mode measures. The new backward benchmarks also need BENCHMARK registrations in milliseconds, placed next to the existing backward pair. The script that runs grep probably needs to read the count file and call the new mode. That still needs a look.

Checks: the count file written for plan50 should equal `grep -c` of the kill pattern on plan50.utf8. The new mode run on plan50.gbk should print that same number. The common-first-byte benchmark must not report "no hit", and its result should agree with where `rfind` finds the needle, at the start of the text. The hit-walking counts should stay the same before and after switching to the view.